When another program adds a column to the puzzle catalogue in the game's preferences file and changes a built-in puzzle, the game cannot write the built-in puzzles back. The puzzle the player had in progress may fail to open. The game should restore the catalogue, say so once, open that puzzle again, and say nothing on the next start.

Today RestoreBuiltInPuzzles deletes rows 1 to the built-in count and calls InsertDemoPuzzlesIntoDatabase. That function inserts with a bare "INSERT INTO Puzzles VALUES", so the row width must match the table exactly. An extra column added by another program turns every row away. InsertDemoPuzzlesIntoDatabase then commits anyway. That probably keeps the delete without the rows and leaves the catalogue, and the puzzle in progress, missing. I will name the columns, Number plus PieceColumnNames(), so an added column takes its default. I will commit only when nothing errored. I prefer this to dropping or rebuilding the table, because the other program's column and the player's own puzzles above 30 should stay as they are.

If the store still refuses, for example through a trigger another program put on it, RestoreBuiltInPuzzles rolls back and reports an open error with the engine's reason. It then plays from the fallback store, so it now needs the version stamp. The header comments need updating to match. The test stops the game with puzzle 2 in progress, and another connection alters the table and changes puzzle 2. It then checks that the title shows puzzle 2 and that exactly one message starts with "Preferences repaired.". It also checks that Puzzles holds 30 rows and that a second start is silent.